The slips file that `sitting open` writes holds every trainee's access code, yet it is created with the usual umask permissions, so other users on the machine may be able to read it. It should be readable by its owner alone, whatever mode a file there had before.

Today writeFileAtomically stages the bytes in a temporary file in the same folder and calls adoptTarget. Per the header, a replaced file keeps its mode and, where the system allows, its owner. The staged file then takes the bytes and is placed over the target. For a new file that means the umask decides who may read it, and for an existing file its old mode carries over. That is fine for ordinary output but wrong for the slips, which hold the trainees' codes. I want a per-call choice, so I am adding a Readers parameter whose default, Usual, leaves every existing caller unchanged.

OwnerOnly calls fchmod(0600) on the staged descriptor. The order matters. It has to run after adoptTarget, or the adopted mode would override it, and before the first write, so the codes are never in a readable file. An fchmod failure goes to cannotWrite with the errno reason, and the existing catch should then remove the temporary file. The slips call in open passes OwnerOnly. The test checks that the written slips have neither group-read nor other-read permission.